In the switches window, Save Report and Save Summary can write over a switch listing in the listings folder. This loses that switch, or leaves a stray file that the next refresh treats as a listing. Saving must never replace a listing, whatever name the user picks.

Right now the switches window offers the home folder in the save dialog. If the listings folder is the home folder, the proposed report name can match an existing listing, and writeFileBytes replaces it with no check. The command line will guard its inputs with ProtectedInputs: each listing being checked is registered before the output is written. I want the GUI to use the same guard, not a separate name comparison. This module already knows how to enumerate a folder through listingsIn, so I'll add protectListings(inputs, folder) here. It registers every listing in the folder as it is at that moment, and its message uses the native path.

If the folder cannot be read, listingsIn throws FileError. I'll catch that and return, since an unreadable folder has nothing to guard and the save should still go ahead. Both save paths need to call this just before writing, and the header needs a declaration. A test should save under a listing's name and confirm that the listing survives and the message names both files.